Writing a listing keeps its output state inside the user's settings record: the composed caption row, the document text and the row composer all live on the same record as the settings, and each entry points back at its folder. The writer's row composer also holds references to the record. This makes the settings hard to keep read-only while writing, and a listing cannot safely be copied or moved. I want the settings left untouched by a write, the state of one run kept apart from them, and a copied or moved run to write exactly what the original would.

Today `ComposeCaptionRow` takes the record by non-const reference and fills `record.CaptionRow`. `AppendEntryRow` takes the record, the entry and a `FileTypes` that is built from a source reference. An entry finds its folder through `entry.FolderPath`, a pointer. On the writer side, `RowsOf` returns, for the HTML form, a lambda that captures `&record` and a shared `FileTypes`, and `WriteListing` writes `record.DocText`. So one object carries both what the user asked for and what a single write produces. Anything that copies or moves that state is left with references into someone else's record.

My plan is to gather the per-write state into one run object. It points at the settings as const, names the form (HTML or text), holds the folder by value, owns its `FileTypes` and its document, and row composition reads from it. `ComposeCaptionRow` then takes a const record and returns the string instead of storing it. It is a pure function of the settings, so there is nothing to cache. I could have kept the composer lambda and only made the record const. But the lambda would still capture addresses, and a moved run would point back at the old one. Keeping the form as a choice that is looked up when the document is written avoids that.

Inside the row code the record comes from `*run.Settings`. `AppendName` passes `run.Folder` to `FullLinkForm` rather than reaching through the entry. The type cell uses `run.Types`, and non-folder type text now goes through an HTML-escaping appender. The writer side changes with it: it writes the run to the sink, counts the bytes written, and the file-writing entry point takes the run and a path instead of reading `OutputFile` off the record. Every caller of these functions and every test helper that built a `CommonStruct` with `DocText` or `CaptionRow` needs updating, and I still need to check the callers I haven't touched.

In this test file, `RowTest::Row` should build a run with settings, the HTML form, the folder and `FileTypes(&source)`, then call `AppendEntryRow(run, entry, row)`. The caption test should compare the returned string directly. It should still pin down that the key colour appears only when the sort column is shown, and that an empty `CapColor` gives an empty `BGCOLOR`. The `GroupThousands` and `FormatTwoDecimals` tests do not belong here any more. Those helpers come from the number-text header now, so their tests, including the sweep that checks agreement with `snprintf` and the ties-to-even cases, should live beside that header. I need to make sure they are kept there and not just dropped.

The writer tests should pin down that a copied or moved run writes byte-for-byte what the original would. They should also check that the reported byte count matches the file size, and that line ends are still normalised to the platform's line end. The error paths also need coverage: a path that names a folder, a missing folder, and a full disk.